The optimizer tests and the normalizer's bodies tests each carry the same fixture: turning down error reporting, a main-memory object manager, a test access layer, a rule harness wired to it, the same small fact base, and cleanup of all of these. Keeping two copies in step is error-prone. Both suites should share one setup and teardown, with their tests and results unchanged.

Right now OptimizerTest derives from ::testing::Test. In SetUp it calls centralErrorHandler().setKeepMostSerious(0), connects harness.relate to access->relate, and loads "a : c. b : c. d : c. a : e. b : e. f(a) : c. f(b) : g. c :: k. e :: k.". TearDown puts the setting back to 1, and the destructor decRefs access and om. NormalizedBodiesTest repeats this exactly. I'll move the common part into a shared base fixture, RuleBaseTest, in its own header, and have both classes derive from it. That beats each suite copying again or relying on the helpers header, because the wiring and refcounting then live in one place.

OptimizerTest keeps only what belongs to it: the Optimizer, the made rules, and its destructor that decRefs those. Its helpers still use harness, and the normalizer's use harness.program, so the base has to expose harness (and probably om and access) as protected members. Both files swap the CompileTestSupport include for the new header, and that header probably needs to pull in TestAccess and RuleHarness itself. Order of destruction matters: the derived destructor releases rules and the optimizer before the base releases access and om, which is the same order as today. The existing tests should pass with no edits, and that is the check.